A gzipped raw Meteor recording is currently allowed to unpack to the general bound used for files whose format only their contents reveal. That bound is far larger than any recording the Meteor conversion will ever read. Unpacking therefore accepts, and plans room for, much more than a Meteor pass can need, which matters on a nearly full disk. I want ".mn2" names, in any letter case, held to the longest recording the conversion reads. A ".dat" name may hold either a Meteor recording or any other format, so it should keep whichever bound is larger.

Today `MostUnpackedBytesOf` asks `WidestRecordOfName` for the record width that a name's extension implies. When that comes back as 0, it returns `MostUnpackedBytes`. An ".mn2" name takes that path: the existing test lists "meteor.mn2" with the names whose contents decide and expects `MostUnpackedBytes`. So a Meteor recording inherits the generic ceiling, which the test comment puts at 1.78 GB for the widest frames. The conversion itself never reads more than a fixed recording size of 1,024,001,024 bytes.

A Meteor recording's limit is a single fixed size from the unpacker, not a record width times a line count, so it doesn't fit the per-record table in `WidestRecordOfName`. Instead I'll check the lowercased extension at the top of `MostUnpackedBytesOf`, using the bound exported from MN2unpacker.h. For ".mn2" it returns that bound. For ".dat", which can be a Meteor recording or anything its contents tell, it returns the larger of the Meteor bound and `MostUnpackedBytes`. All other names keep their current path. The header comment for `MostUnpackedBytesOf` needs to describe both cases.

The test should drop "meteor.mn2" from the contents-decide list. It should then cover ".mn2" in several forms: lower case, upper case ".MN2", a name inside a directory path, and a plain name. It should cover ".dat" in both cases. It should also pin the constant at 1,024,001,024 and assert that `MostUnpackedBytes` is greater than it. That last check keeps the ".dat" expectation honest, because the `max` then resolves to `MostUnpackedBytes`.